The generation benchmark deletes the previous run's output directories at the start of every run, right before timing the generator and the plain write. File creation right after mass deletion can be slower on some file systems, so the timed numbers get blurred and the comparison between generated and plain writing is unfair. Each run should write into fresh directories, with nothing deleted until the end.

Right now the loop builds one TGenerationRequest with output under base. Each iteration then calls fs::remove_all on base/"projects" and base/"plain" and runs TAutoCode into the same place. ReadTree reads base/"projects", and PlainWrite writes to base/"plain". Both timed sections therefore follow a large deletion, and the generator's starts right after it. On some file systems that slows the creates that follow, and it may hit the two timed phases unevenly, so the ratio I report is noisy.

I'll give every run its own directory, base/("run" + run). The generator writes under runDir/"generated" and PlainWrite under runDir/"plain". That means the request has to be built inside the loop, because its output path now changes per run, and ReadTree has to follow the new path. I'm not keeping the remove_all calls and just moving them elsewhere inside the loop, because any deletion between runs still lands just before the next timed write. Disk use now grows with opt.runs, which is acceptable for a benchmark. I still need to confirm that base gets cleaned once after the loop, and I'll comment in the loop why nothing is deleted between runs. A check should confirm that each run's file and byte counts match, so no run reads leftovers from another.